Saving a converted file can leave debris and change permissions. If the program is killed by a signal mid-write, a hidden file named like ".zsnd-a1B2c3" is left beside the destination, and nothing tells the user what it was. When an existing file is replaced, the new copy gets default permissions. That drops a private file's restrictions and loses its group. A new output can also end up more open than the source it came from. Names that are not valid UTF-8 may not reach the file system intact. Saving should keep the replaced file's owner, group and mode. New outputs should be no wider than their source, and no stray temporary file should be left behind.

Today the constructor encodes the destination with QFile::encodeName and builds a template of the form folder plus ".zsnd-XXXXXX". It opens that template with mkostemp. On commit it runs fchmod with NewFileMode(), which is 0666 masked by the umask, then fsyncs, closes, renames and syncs the folder. NewFileMode reads the umask by setting it to 0 and putting it back. While it is 0, anything another thread creates gets no mask at all. Because every commit applies that one computed mode, replacing a 0600 file widens it and loses its owner and group. A brand-new output ignores how open its source was. Nothing records the temporary name outside the object, so a fatal signal leaves it on disk.

For naming, I'll make the temporary file describe itself. It becomes a hidden "." plus the destination's base name, then ".XXXXXX.partial", in the same folder so the rename stays on one file system. mkostemps takes the suffix length, which is the size of the suffix constant without its terminator. A long base name is cut so the whole name stays within 255 bytes. The cut is by bytes, so it can split a multibyte character, but the result is still a legal name for a file that only exists for a moment. Encoding goes through NativeName::Encode, the same path FileSource and the preview file now use, so odd bytes in names survive.

For cleanup, the temporary path is registered with TempFiles right after creation, so a signal handler can unlink it. Creation and registration happen while a TempFiles::SignalsHeld guard is alive. Without it, a signal landing between mkostemps and Remember would leave a file nobody knows about. Discard, and a successful rename, both call Forget and reset the ticket. I also keep errno in a local before clearing tempName_, so the error thrown is the one from the failed create.

For modes, I'll move the work into TakeOverMode. It uses lstat on the destination. If that is a regular file, the temporary copy first takes its owner and group, falling back to the group alone when giving the file away fails. Only then does it take the old mode masked to 07777, because a change of owner clears the set-id bits. If there is no regular file there, the mode is a limit masked by TempFiles::ProcessUmask(). That avoids the umask(0) round trip. LimitNewFileMode lets a caller cap that limit with the source's mode & 0666. The default value of the limit needs a look; it should probably stay 0666 so callers that set nothing behave as before. A symlink destination is not regular under lstat, so it gets new-file treatment, and the rename replaces the link itself.

Elsewhere, FileSource now keeps mode_ after its fstat. The conversion paths probably need to pass that mode to LimitNewFileMode before committing; I still need to check each caller does.

Tests should check several things. A killed process leaves no ".partial" file for each fatal signal the data rows list. Replacing a 0600 file keeps it 0600, and a new output from a restrictive source is not widened. A name containing bytes that are not UTF-8 round-trips to disk. The existing full-disk and read-only-folder tests should still show the old destination untouched.